Labels in the analog views sometimes come out in the wrong colour. The view keeps a picture of each text it has drawn, so the same string drawn again in another colour, such as a channel label, a range value, or a fading recent-marker label, can reuse the earlier picture and keep the colour it was first drawn in. Every text should appear in the colour the drawing code asks for, whether it is laid out fresh or copied from a kept picture. Colour is how channels are told apart in these views, so a wrong colour makes a label misleading.

Today every drawing routine in the time graph, strip scales, curves, event and recent markers, bars, pie, board quadrants, parametric plot and spectra sets the colour with dc.SetTextForeground, then hands the string to m_text for Fit, Extent and Draw. The colour lives only on the DC. m_text keeps pictures of texts it has already laid out, and nothing tells it which colour the caller wants. The DC's foreground is probably not part of whatever it uses to find a kept picture. When the same string comes back in a different colour, it can come back in the old one.

With a graphics-context DC the text colour is probably baked into the graphics font when that font is made. So one font per colour is needed, and a kept picture has to be tied to the colour it was drawn in. I could have the cache read the DC's foreground on every call and key on that. That makes the dependency hidden: any code that touches the DC's text colour between calls changes what the cache does, and the test cannot show the difference. I'd rather make the colour an explicit input. m_text gets a SetColour that callers use in place of dc.SetTextForeground, and the cache keys its fonts and kept pictures on that colour.

Because the cache now holds per-colour state tied to the DC's context, it needs a point each frame where it learns which DC it is drawing into. Draw creates a fresh wxGCDC around a new context each paint, so right after SetFont I call m_text.Begin(dc) before any drawing routine runs. Every SetTextForeground call that precedes text going through m_text becomes m_text.SetColour: in this file, and in the files with bars and pie, board quadrants, parametric and spectra. Calls that set pens and brushes stay as they are, since shapes still take their colour from the DC. The font switches in DrawEventMarkers, DrawPie and DrawBoardQuadrants still go through dc.SetFont. The cache presumably already separates pictures by font, but I should check that it still does once colour is added.

Some edge cases deserve care. DrawRecentMarkers calls ChangeLightness per marker, so it can produce many slightly different colours in one frame. The number of fonts and pictures per colour could grow, and I need to look at how the cache bounds or drops entries across frames. DrawPie sets the background colour for in-sector shares and DrawBoardQuadrants sets plain black, and both must go through the new call or those labels would keep a stale colour. A text measured with Extent or Fit and then drawn should get the same result in any colour, because colour should not change layout.

The existing test helper DrawThrough has to call Begin before Draw, or the cache would be used without a frame started.

A new test should draw into a DC whose own foreground is green while the cache is set to red, then blue. It draws the same "8888" twice in blue, once laid out and once from the kept picture, next to a red copy. The red region must be strongly red with no blue, both blue regions blue with no red, and no green anywhere. That pins down that the cache's colour wins over the DC's, that the same text in a new colour gets a fresh layout, and that a kept picture keeps its own colour.